When two users edit the same customer, business record or reminder at the same time, the second save silently overwrites the first. Nobody is told that the data changed underneath them, and one user's edits are lost. A save should be refused when someone else has saved the row since this form read it. The user then gets a warning such as "该客户已被其他用户修改，请重新读取后再保存。" and keeps the values they typed. After reading the row again (恢复), they see the other user's data and can save normally.

The table descriptions in this header give each table a key, its columns and text limits. They derive the SQL from that. selectSql returns the key plus the columns, and the generated update is a plain "set columns where key=?". CustomerStore::update binds the column values and the id to that update. The only check it makes afterwards is whether zero rows changed, and it reports that as Outcome::Gone. So a row that still exists is always overwritten, whatever the form last read.

The cause is that the row carries nothing that says which state the form was editing. The fix I want is optimistic versioning. Customers (Acustom), business records (ACustomOperation) and reminders (prompt) each get an integer column, rowVersion. Every save raises it by one, and the update only matches when the version is still the one the form read. I'm putting the version name into TableColumns as an optional field, empty for tables that don't have one. That way selectSql can append it automatically and the customer and business loads pick it up without each store listing it. Customer categories and the user account don't get one.

The new statement, updateUnchangedSql, sets the columns and bumps the version with "rowVersion=rowVersion+1" in the same statement. Its where clause is "key=? and rowVersion=?". Callers bind the columns, then the key, then the version they read. I don't want a separate select-then-compare: the guarded update decides inside the database. Inside the transaction the row stays locked until commit, so a concurrent second save waits and then finds the new version and changes nothing. I keep updateSql for tables without a version rather than branching inside it.

Zero affected rows is now ambiguous, because the row may be gone or changed, so the store has to look again. goneOrChanged does that by table and key. The in-memory record then has to advance its own version after a successful commit, or the form's next save would wrongly be refused. That's why update takes the record by non-const reference and increments rowVersion only after commit. The reminder queries select a.rowVersion too, and ReminderStore::change gains a version parameter. The business-record store needs the same treatment. Existing databases need the column added with a starting value; that migration still needs a look, and the test expecting version 2 after the other user's update and one save suggests rows start at 0.

Tests should pin down several things. The refusal shows the exact warning under title "警告！". The form stays in Editing with the typed text and ticks intact, and neither the row nor its category links are written. After 恢复 the other user's values appear, and a save goes through with the version raised. A second save from the same form also succeeds, which proves the local version advanced. The same refusal and recovery should hold for business records, and reminders deserve the same coverage.